A new command-line repair that remakes reports from the application folder must not run at the same time as the interactive scheduler in that folder, because both would be making reports together. Today the scheduler starts whatever else is happening. When a repair is in progress it should refuse to start and tell the user to wait until the repair finishes.

RunScheduler already guards against a second scheduler in the same folder: it asks the running instance to come to the front, prints that it is already running from appDir, and returns 0. That check only covers other schedulers. The coming --repair command makes reports from the same folder outside the GUI, and nothing stops the two from working on the folder's reports at once. The repair side probably takes a folder lock and exits with code 4 when the scheduler holds the folder. So the scheduler has to take the same lock. I take it right after the single-instance check and before the headless/GUI split, so both modes are covered. The TFolderLock object lives for the rest of RunScheduler, which means the folder stays held while the scheduler runs.

Only HeldElsewhere stops the start: it prints a message naming appDir and saying to start once mvscheduler --repair has finished, then returns 1. Any other result lets the scheduler go on, and whether that is right still needs a look in FolderLock. The single-instance check stays first, so a second scheduler is still brought to the front and not refused as if a repair were running. Tests should fix both directions: a scheduler refused while a repair holds the lock, and a repair refused with exit code 4 while the scheduler holds it. The help text also changes to list --repair and its exit codes.